Stopping a Windows Media recording can drop the last pictures. The graph stops while frames already handed to the recorder are still queued, so a push source that lags behind the output loses them. A stop should let every handed-over frame reach the file first.

The file I'm changing is the fake media player used by the recorder tests. Its StopRecorderGraph only logs the call and returns recorderResult. The engine's stop is changing. After lowering the record flags, it will wait for the push sources to drain m_RecorderVideo and m_RecorderAudio before calling StopRecorderGraph. A test can only show that ordering if it looks at the queue at the moment the graph is told to stop. So the fake needs a hook that runs inside StopRecorderGraph: a std::function onStopRecorder, called only when it is set. Existing tests that leave it empty behave as before.

The new test queues ten pictures and starts a reader that sleeps 5 ms between takes. In the hook it counts what is left in m_qFilled. It should pin down that nothing is left there when the graph stops and that the reader received all ten pictures. A hook is better than checking calls afterwards, because the call log records order but not the queue state at the time of the call.